Importing entries that name many new journals is slow. Each journal page builds a choice control even if it is never shown, and every added journal lays out the tab row and navigation pane again. The goal is for an import to give new journals their tabs and nodes, in file order, as cheaply as opening a document that holds them.

Today the velJrn constructor calls the choice book's full Create. That builds the wxChoice, its sizers and the event binding for every journal page, even though the rest of the page's layout already waits in ensureLayout. With a document or an import of thousands of journals, that means thousands of controls for pages nobody opens. I want to create only the bare window in the constructor, through wxControl::Create with wxBK_TOP, and build the choice in a private createChoice that ensureLayout calls right before buildLayout. createChoice fills m_bookctrl and m_controlSizer and binds OnChoiceSelected, doing what wxChoicebook::Create does. A null journal never gets a layout, so it also never gets the choice.

The header comment on the constructor should say that the choice is built lazily too. On the accounting side, journalAdded collects the journals while an import holds the pages, and adds the pages in one batch when the hold ends. A journal removed during the hold has to leave the held list. A test should check three things: the import gives tabs and nodes in the order the file names the journals, a page first shown displays its entries and its two pages, and no errors are logged.